Decoding is only checked for 16-bit lossless files and the lossy formats (Ogg Vorbis, MP3). Float WAV, 24-bit FLAC and 8-bit WAV files should also decode with the right sample rate, channel count, length and level, so that every encoding the decoder accepts sounds the same.

Today the decoder reads every file through sf_readf_float and scales each sample by 32768 in toSample, rounding and clamping. Mixing more than two channels averages the raw floats. I want integer PCM (S8, U8, 16, 24, 32) read with sf_readf_short, so libsndfile does the conversion and 16-bit stays exact. Float, Vorbis, MP3 and other encodings keep the float path, because reading float data as shorts would need its own scaling. A readsAsShorts check on the subformat chooses the path. To avoid two copies of the read loop, I template readAllFrames, appendFrames and mixDownFrame on the sample type and add overloads for readFrames and toSample. The mixdown then converts each channel to int16 first and averages with lround. Unsigned 8-bit relies on libsndfile removing its offset.

The test should cover float WAV, 24-bit FLAC and 8-bit WAV next to Ogg and MP3. It loops over pairs of format and file name and asserts that each file keeps its rate, channels, length and level.